Every station today keeps its records only in a local SQLite file, chosen with --db, and nothing ties a record to a station name or an operator. A plant running several stations has no single place to set the database, station name and rules that apply to all of them. It also cannot send records to a shared PostgreSQL server, require an operator, or refuse to write a master that nobody approved. The wanted outcome is that a settings file, overridable by --db and --station, decides all of these. The records, approve and approved commands and the station runs should all follow it. Set-up problems should stop a run before any camera is touched.

Right now main parses the options, sets up the signal fd, and switches on the action. Records goes to a local list_records, which opens the database read-only from options.station.db_path and prints text or CSV. Diff and survey go to their own functions. Everything else goes to run_station, which prepares the files and then calls check_database, opening the SQLite file before any camera runs. No settings file is read anywhere. The only source for the database is the path already placed in StationSettings, and the station name and operator are never filled.

The need is a plant-wide configuration. The settings file at station_config_path() names the database, the station, whether an operator is required and whether masters must be approved. --db and --station should override it. So the first step after the signal setup, for every action but diff and survey, is to build a RecordsPlan from read_station_config and plan_records. Diff and survey never touch records, so I dispatch them before planning. That way a broken settings file does not stop someone comparing two dumps. For the records command I pass an empty station name to plan_records. Probably this keeps a listing from quietly narrowing to this station, since the records command now has its own --station filter in the help text. That choice should be checked against plan_records.

The record-related commands grow from one to three: records, approve and approved. I move list_records out of this file into a shared plant_commands module, next to approve_master and list_approvals. All three take the plan. The GUI window builds the same plan through plan_for_window, so the logic belongs in shared code and not in main's anonymous namespace. For the same reason check_database goes away. The stronger start check, check_before_run, covers opening the journal, asking the server, and approving the master, and it lives beside the forwarding code.

run_station gains a name_the_run step. It refuses an empty (trimmed) operator when the plan requires one, and the error names the settings file so the user knows where the rule comes from. It then copies the journal path, whether forwarding applies (a server is present), the station name and the trimmed operator into StationSettings. Only after prepare_files does check_before_run run, and it gets the master file only for Write, because verify and save have no master to approve. Any notes it returns are printed before the station starts. A RunForwarding object lives across the run, and I call finish() after station.run() returns so queued records reach the server before the summary. The ordering comment is updated: the database, the server and the approval are all settled before any camera.

Edge cases. A settings file that cannot be read fails with status kUsageError for every record-related action, but not for diff or survey. A whitespace-only operator counts as missing. If the server is unreachable, check_before_run decides whether that is fatal or just a note, and I should look at how it treats that. Stop signals still stop the station. The summary versus clear_ports choice is unchanged.

Tests should pin the following. A required operator that is missing gives a usage error before any port is opened. Write with an unapproved master is refused when approval is required, while verify is not asked for approval. Diff and survey still work with a malformed settings file. --db and --station override the file. Listing records ignores the configured station name.